When a scenario run with `--report` ends with exit status 3 because an `[[expect]]` fails, the HTML report says nothing about expectations. A reader of the report cannot tell which expectation failed or what was measured. The report should open with the expectation verdicts. It should give a passed/failed count, and list each expectation with its scenario line, its wording and the measured value, with failures clearly marked.

Right now `runScenarioJob` simulates, then builds the HTML with `htmlReport(*out.result)` while the outputs are still open. It calls `checkExpectations` only later, after the outputs block. So the report is written before any verdict exists. I want to call `checkExpectations` right after `simulate`, keep the result in a local vector, and pass it to `htmlReport`. Then I move that same vector into `out.expectations` instead of checking a second time, so the report and the exit status come from one evaluation. `htmlReport` takes a new parameter, so any other callers probably need updating too. When the vector is empty, the report should look as it does now.

The section goes after the Summary. It has a "N passed, M failed." line and a table with one row per expectation, classed passed or failed, with the line number. Defaults with no line (line 0 or below) show "default". Descriptions and measurements are escaped. The test should run a scenario with a max_speed expectation that fails and a no_emergency_brake expectation that passes, and assert exit code 3. It should also check "1 passed, 1 failed." and both rows with their classes, verdict text and line numbers (25 and 28). The measured top speed is matched loosely, since the exact value can drift. The test skips when chromium is missing, like its neighbours.